At start-up, error_value::init builds the whole built-in error catalogue from the generated table of library/errors.zem. The library replaces that catalogue at the end of start-up, so a start that raises no error before then builds it for nothing. Start-up should not pay for a catalogue it never uses, but errors raised early must still work.

Right now init calls make_catalogue, stores its context in S.errors and fills S.categories from the catalogue's values, then builds the prototype. Any start that raises no error before install_catalogue replaces the catalogue has done that work for nothing. I'll leave init with just the state reset and the prototype, and have S.errors stay 0 until something needs it. The header comments on ErrorValueState::errors and init need updating to say this. I'll add an errors_context accessor that builds the catalogue on first use. Every reader of S.errors then goes through it: category_context, category_of_word, set_identity and catalogue(). That way the catalogue cannot be read while still unset.

The risk is any code that reads error_value_state.errors or categories directly. Those reads would now find 0. The CategoryTitleOfAnyValue test indexes categories[4] right after init, so it must call error_value::catalogue() first. I should grep for other direct users. install_catalogue probably sets S.errors itself, so no build is needed after that, but I still need to check it. A test should pin down two things: a fresh init leaves errors at 0, and the first lookup fills it in along with every category.